In the spreadsheet grid, long text in a cell is cut off at the cell's right edge, even when the cells to its right are empty. Spreadsheet users expect such text to run on across empty neighbouring cells, as Excel shows it, so labels and headings stay readable.

Today GridView relies entirely on QTableView's painting, and each delegate clips to its own cell rect. A text cell therefore can never draw past its right edge, whatever lies beside it. Widening the delegate's clip would not work, because neighbouring cells paint afterwards and cover it. The cleaner route is to override paintEvent, let the base class paint, and then draw a second pass on the viewport. That pass walks each visible row's stored cells. It also starts some columns left of the screen, because a text can begin off-screen and still reach into view. The pass uses the model's Overflows check and extends the text over neighbours until it fits, a cell holds a value, a span intervenes, or the viewport edge is passed.

Edge cases: hidden rows, merged cells, newlines, very long strings (capped), and the cell's own fill or white. Only the grid lines between covered cells should be painted over. Tests should pin down that text stops at the first non-empty neighbour and at merged cells.